The test helper PipeWatchdog guards its state with a bare std::mutex. Thread-safety analysis therefore cannot check who touches disarmed_, and the claim that it is guarded by mutex_ is only a comment. Move the helper onto the project's annotated plain mutex, so the compiler checks that disarmed_ is only read or written under its lock, including inside the wait predicate. The watchdog's behaviour must stay the same.

Today PipeWatchdog holds a std::mutex and a std::condition_variable. Disarm sets disarmed_ under a lock_guard and notifies. Watch takes a unique_lock and waits up to the limit for disarmed_. If the wait ends without it, Watch sets fired_ and opens each pipe for read and write, so a stuck wait at either end ends. The only record that disarmed_ is guarded is a comment, so clang's analysis can't catch an unlocked access.

I'll swap the mutex for PlainMutex from core/util/PlainMutex.h. Disarm will use PlainLock and Watch will use PlainWaitLock, and I'll mark disarmed_ JEX_GUARDED_BY(mutex_). The condition variable still needs a std::unique_lock, so I'll pass lock.native() to wait_for. The analysis can't see that the predicate lambda runs with the lock held, so it gets JEX_REQUIRES(mutex_). Otherwise the guarded read inside it would be flagged.

fired_ and opened_ belong to the watch thread until it is joined. A guard annotation would be wrong for them, so they get comments saying so.

The <mutex> include goes. I should check whether <condition_variable> and the unique_lock behind native() still come in through the existing includes. Behaviour doesn't change, so the existing tests that arm and disarm the watchdog should pass as before. The real check is a build under thread-safety analysis with no warnings.